Device path strings that the USB library returns, and that its thread may still be writing, go straight into QString and QByteArray copies. ThreadSanitizer does not see those reads, so a race on the buffer goes unreported. These reads should show up under the thread checker.

In this file, DescribeFoundDevice builds the record's DevicePath with QString::fromLatin1 directly on the library's char buffer. IdentifyDevice wraps the given path in a QByteArray. In both cases Qt Core does the read. The project's ThreadSanitizer setup ignores the memory calls Qt Core makes (the tsan.supp suppressions), so a concurrent write from the library's thread to that buffer would never be reported. The fix is to copy the bytes in our own code first, with a byte loop, and then hand the copy to Qt. I use the shared OwnCopy helper in ThreadHandOver.h, which returns an empty array for a null pointer. I don't narrow the suppression instead, because that would let through noise from inside Qt.

The null handling in IdentifyDevice stays the same: a null path still falls back to record.DevicePath.toLatin1(). releaseNumber(path) still reads the raw pointer. It probably needs a look, but it is not a Qt call. The same swap is needed wherever such paths meet Qt: enumeration, the worker session, screen devices and the flash-data owner checks. A TSan test should show a report when the library writes the path while we copy it.